When a large batch is imported, sizing the grid's columns to the widest text means laying out every cell's text on the window's thread, one by one. With tens of thousands of cells this takes seconds, and the window stops answering. The columns should still come out exactly as wide as measuring every row would make them, but the wait should overlap the import and leave the window responsive.

Today FitGridColumns reads every row of every column from the view and measures each text in the window's font, on the window's thread. It shows a progress window from kGridSizingProgressRows onward, but the measuring itself is the cost. The import already runs on a thread of its own, and the record texts are known there before the grid shows them. So I want the measuring done there. The result should be a struct of per-column widest widths, plus the first row holding each. It also records the font string, row count and first column, so FitGridColumns can check that the result still matches the view and otherwise measure as before. I declare the struct ahead of FitGridColumns and pass it as an optional pointer, so existing callers are untouched. The measuring function takes the font as a QString because a QFont shouldn't cross threads casually. It also takes a row/column text callback, which it may call from a few threads at once. BatchPanel::Import has to pass a measuring step to ImportBatch and forward the result to SizeColumns.

The danger is a width that disagrees with in-window measuring: kerning, punctuation taking the neighbouring CJK font, combining marks, multi-line cells. Tests should show that widths measured ahead equal in-window fitting for such texts. They should also show that a result measured in a grown font is ignored.